The name table stored in the result of find_function_headers reads header names through a callback tied to the function's own stack frame. Any lookup after the function returns can touch dead storage. Later lookups on the returned table must work. The table should also not keep equality data that is only needed while numbering.

Today name_of captures everything by reference, including the local found. That lambda is handed to found.table.emplace, so the table probably keeps it for later name reads. Once found is returned and moved out, the captured reference points at a dead object. I'll capture only what the callback needs. That is transformed_lines by reference, which I still need to confirm outlives the result, and the raw pointer found.headers.data(). Moving a vector keeps its buffer, so that pointer stays valid after the return. The callback the table takes appears to index with int32_t, so I wrap name_of in a small adapter that casts to size_t, instead of changing the signature name_of uses.

After the loop, first_equal is no longer needed, so I call drop_first_equal on the table to release that data. That method has to exist in the name table code, and first_equal must not be called after it. Nothing may push to headers after emplace, because a reallocation would stale the pointer. A test should call find_function_headers, then query the returned table's names, with duplicate and empty names included, and run under a sanitizer.